Class names in the panel designer code are inconsistent: classes like group_edge_state, panel_model, panel_editor and panel_session use snake_case, the same style as plain structs and functions. We want classes in PascalCase so that types read apart from values and functions, with behaviour unchanged.

In this header, group_edge_state is a class with private state: an edge code and a resizing flag behind hover, press and release. It is spelled in the same snake_case as the free function shift_objects and plain aggregates such as window_geometry_s. The model it takes, panel_model, is also spelled in lowercase. I am renaming the classes to PascalCase: GroupEdgeState here, and PanelModel in the release and shift_objects signatures. Aggregates keep their _s suffix, and enums such as panel_cursor stay as they are. A typedef alias could bridge the old names, but that would leave two spellings in use. A clean rename across every user is simpler and makes the convention plain.

The rename is textual only, and no logic changes. The definitions in the implementation file, the tests that build GroupEdgeState and PanelModel, and the editor header (PanelEditor, PanelSession, LabelTextMeasure, panel_response_s) all have to follow at the same time, or the build breaks. I should grep for any leftover lowercase uses. The existing edge and release tests should pass as they are once the names are updated, which confirms the behaviour is unchanged.